Settings files are read straight into memory by the IniFile loader, whatever they are. A FIFO, a device or a huge file under a settings path can hang or swamp the program. The loader should still treat a missing or unreadable file as empty, as on Windows, but refuse these cases with an error.

In IniFile::Impl, after the cache check, the loader opens the path with QFile and calls readAll. If open fails it returns, so the file counts as empty, and that part is right. But nothing checks what kind of file sits at the path or how large it is. A pipe or character device can block readAll or stream without end, and a very large file gets read into memory in full. Other readers in the project are being moved onto a shared InputFile with a FileKind, so I'll use that here with FileKind::Settings and not add a one-off size check and QFileInfo type test to this file.

The status needs careful mapping. NotOpened keeps the old silent empty result. Refused, or a readAll that fails partway, throws Error with failureText(), so the user sees why. The encoding detection after the read, starting with the kUtf8Bom check, stays as it is. Tests should cover four cases: a missing path reads as empty with no throw, a FIFO at the path throws, a file above the settings limit throws, and a normal UTF-8 BOM file still sets Utf8Bom.